The C++ sources, tests included, are not laid out the way the project's clang-format configuration would lay them out. Empty constructor bodies are spread over two lines. Trailing comments are aligned unevenly. Long calls break at arbitrary points. Anyone who runs the formatter therefore gets unrelated whitespace churn in every diff. The wanted outcome is for the whole tree to match the formatter's output, with no change in behaviour.

In this test file, the `Manager` constructor puts its empty `{` and `}` on separate lines. The comment after the `"\n550 "` log check sits two columns off from where the formatter aligns trailing comments against the line above. The `QCOMPARE` of the upload confirmation text wraps its first argument in a way the formatter rewrites: it moves all arguments onto their own indented lines after `QCOMPARE(`. None of this is a bug. It is drift from the style configuration, and it probably comes from edits made without the formatter. The same drift appears elsewhere: in other empty constructors, in the `FtpTestServer` argument list, in the long `iconButton` calls in `Form1::buildControls`, and in the comment column of `Form1Context`.

I prefer running the formatter over the whole tree to hand-editing. That way the result is exactly what future formatter runs produce and stays stable. Hand tweaks would drift again. I touch only whitespace and line breaks, never tokens. The French strings containing accents, such as "transférer", must survive byte for byte, because the tests compare them exactly. The check is that the test suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.